The driver has two ways to send a command to the register: a plain exchange and a separate one for commands that change fiscal state. Only the second settles a lost answer. Callers must pick the right one, and a fiscal command sent the plain way loses that protection. Every command should get the handling it needs through one entry point.

Today `command` does one exchange, with an optional check, and records the counters it sees. `fiscalCommand` is a separate method. When the answer is lost after the register took the block, it finds a settle rule through `settleable` and asks the register for counters, so it can decide whether the command ran. There is also an effects table, with per-code change bits and a read flag, that says what each command may touch. Which settling a command gets depends on which method the caller remembered to use. I am folding this into a single `command` driven by a per-command row from the command table (Commands.def). That row says whether a lost answer is resent as a pure read, or settled by the counters the row names. `command` keeps its signature. A private `exchange` does the work, and `rawCommand` covers the unchecked pass-through that must never be resent. Every `fiscalCommand` call in the receipt code becomes `command`.

The settling tests in this file call `fiscalCommand` directly, so they switch to `command`. Their expectations stay the same: the same error raised, the script finished, and no extra reads when the register did not take the block or the line is dead. That pins down that routing through the table keeps the settling behaviour unchanged.